The settings page has no way to set the shortest message worth keeping or how long a silence ends a recording, and no way to open the incoming-call block list. Both message settings exist, but changing them means editing the settings file by hand. Users need these controls on the settings page, plus a button for the block list.

The settings page takes its placement from the tables in this file. kSettingsPageButtons holds the skinned Path, Default Load and Ok buttons, and kSettingsPageControls holds the check boxes, edits and captions. The page builds a widget for each entry, choosing its kind by id. So the new spin boxes, their captions and the block-list button each need an entry here, or they never appear. Placing them in code the way the sliders are placed would break from how the rest of the left column is laid out.

For space, the greeting file box and the Path button already fill the left column down to about 368. I put the two caption-and-spin-box rows under that, at 386 and 416. The block-list button goes in Ok's row at the same height, 144 wide, so it ends just short of Ok at 447 and stays inside the right edge that Default Load sets. I also need to fix the header comment that says "three skinned buttons", and add the new ids. A test should check the caption texts and that the typed seconds are saved.